The render-target code, along with the sprite, collision, grab, polygon and 3D sprite code around it, relies on implicit conversions. It indexes `e->sprites` with signed integers and multiplies a `size_t` by a plain `int` when sizing pixel buffers. A build with stricter conversion warnings therefore reports many sign-conversion and mixed-width arithmetic warnings. I want these sites to compile cleanly under those warnings while behaving exactly as they do now. Leftover warnings hide real ones and make it harder to treat warnings as errors.

In this file, `leave_current_target`, `create_render_target` and `use_render_target` index `e->sprites` with values that are `int32_t` or `int64_t`: `t.sprite`, `s`, `in_use.sprite` and `record.sprite`. Every one of these sits behind a check. In `leave_current_target` and `use_render_target` that is `valid_sprite`. In `create_render_target`, `s` has already been used with `free_sprite`, and `in_use` comes from a target that `has_framebuffer` accepted. Because of these checks the values are probably non-negative at the point of use, and the implicit conversion to the container's size type does no harm. It still trips sign-conversion warnings. The buffer clear in `create_render_target` has a second problem: it computes `static_cast<size_t>(tw) * th * 4`, where `th` is converted implicitly inside the product.

I plan to write the conversions out at each site: `static_cast<size_t>` on the index and on each factor of a size product. Changing the field types of `SpriteSlot` or `RenderTarget`, or the return type of `index_of`, would spread much further. Those signed values are also compared against 0 or set to -1 elsewhere, for example `current >= 0` and `bound_sprite = -1`. Suppressing the warning would hide real cases too. Casting after the existing validity checks keeps behaviour the same, since each value is already known to be non-negative there.

The same pattern appears in the collision alpha maps, `grab_sprite`, the image savers, `draw_sprite_3d`, `add_polygon_vertex` (which also divides `uint32_t` colour channels as floats) and the test helpers, so those sites need the same treatment. Existing tests should pass unchanged. A build with the conversion warnings enabled should come out clean for these files.